The list of typed DLP requests is written out twice. The recording tests carry their own switch that maps function codes to request types. A separate macro list in the layout implementation serves to instantiate the types. The two can drift apart: adding a request type to one and forgetting the other goes unnoticed. I want one list of typed requests, exposed from the header, for tests and other callers to dispatch on.

Today the recording tests define a local VisitTyped with a hand-written switch over dlp::k* function codes, one case per request type. Each case default-constructs the matching typed request and passes it to the visitor. Separately, the implementation file keeps DLP_REQUEST_TYPES, used with DLP_RESULT_TYPES to instantiate Pack and Unpack both ways. Nothing ties the switch to that list, so a new request with a layout can be packed but never exercised by the recording tests, or the reverse. I'll move DLP_REQUEST_TYPES into the header next to the request structs. I'll also add dlp::VisitTyped there, built from that same macro. Each type already carries its function code as T::kFunction, so the dispatch can compare against T::kFunction and needs no code names.

A switch could be generated from the macro, but I'll use a chain of ifs guarded by a found flag. Only the first match visits, and it returns false when no type matches. The implementation's copy of the macro goes away, and its comment points at the header. The tests drop their local copy and call dlp::VisitTyped. The recording tests already cover dispatch through both call sites: decoding results and replaying desktop requests byte for byte.